Each benchmark source carries its own copy of the same timing helpers: a millisecond clock, a message pump, and a wrapper that times an operation until the window is drawn and the queue is drained. The copies have already drifted apart. I want one shared definition used by all benchmarks, so they measure the same way and a fix lands everywhere at once.

In this file, now_ms caches the QueryPerformanceFrequency result in a function-local static. Both of the other benchmarks query the frequency on every call. pump drains messages with PeekMessageA, skips WM_QUIT, sends each message through qz::preprocess_message, and then translates and dispatches. timed records the clock, runs f, calls UpdateWindow on qz::app().line_list, pumps, and returns the elapsed time. The pump and the line-list timed are the same everywhere, but now_ms is not. That drift is the cost of copying. I will move these into a shared bench_timing.h under qz::bench and pull them in with using-declarations. That keeps the call sites unchanged and avoids renaming every use. This file still calls now_ms directly, so it needs that using-declaration too. The other line-list benchmark does not.

The problem-check benchmark draws problem_check_window instead of line_list, when that window exists. Rather than add a parameter for the target window, I will keep a local timed there that wraps qz::bench::timed. It calls f and then UpdateWindow on the problem window inside the lambda. The shared wrapper's own UpdateWindow on line_list then runs as well, which is probably harmless, but I should check it does not inflate those numbers. The shared header should probably keep the cached frequency. A test should check that every bench still builds and that the numbers they print stay comparable.